SVG export can produce files that SVG readers refuse or draw wrongly. Nothing checks the drawing scale before export starts. Line types whose dashes and gaps add up to nothing still get a stroke-dasharray. Coordinates that are far too large are quietly clamped instead of being reported. I want the SVG export to refuse up front when the scale, pens or line types are out of range, saying why. I want it to write zero-length dash patterns as solid lines. I want it to keep no file, and say why, when a coordinate exceeds what SVG can hold. PDF and PostScript should behave the same way.

Today hx and hy turn a drawing coordinate into hundredths of a pixel. They multiply by w.k and 100 and clamp the result to ±9e15 before llround. The clamp keeps llround defined, but it hides the problem. An out-of-range point becomes a huge number in the file, and the write still reports success. svg_write returns true whenever the output stream and the fflush succeed. svg_export goes straight to the scope question without looking at drawing_scale. put_stroke_rule writes a dasharray whenever t.pairs > 0, capped at 3 pairs. A pattern whose dashes and gaps sum to zero still gets a dasharray that readers reject or draw oddly. begin_stroke also uses pairs > 0 to decide when a dashed run needs an explicit relative move.

The fix belongs in a shared checking layer, not in more local clamps. PDF and PostScript have the same clamps and the same pairs > 0 tests. Patching each writer separately would drift. I'll route every output coordinate through export_coordinate. While an ExportCoordinates object is alive, any value beyond its limit marks the write as spoiled. svg_write creates one with EXPORT_SVG_LIMIT and "SVG" at the top and ANDs limits.ok() into its result. Then the file-writing wrapper can drop the file and give the message. The ±9e15 clamp goes away from hx and hy. I apply export_coordinate before multiplying by 100, so it sees pixels, the unit the limit is in. I'm assuming the limit is well below where multiplying by 100 could overflow llround. I still need to confirm that export_coordinate returns a bounded value even when the value is out of range, so llround stays defined.

For dashes, export_dash_pairs(t) replaces both the pairs > 0 test and the `i < 3` cap. It returns 0..3, and 0 when the pattern has no length. A zero-length pattern then writes no dasharray and draws solid. The same call has to replace the test in begin_stroke. Otherwise a solid-drawn line type would still force relative moves and the output would disagree with itself. The PostScript writer gets the same swap in its dash table, stroke joins and glyph dashing, and the PDF writer in its dash table.

svg_export calls export_settings_ok({drawing_scale}) before asking for the export scope. That way a bad scale or out-of-range pens and line types are reported before the user picks anything. pdf_export gets the same check. The PostScript writer routes its arc radii, glyph points and text heights through export_coordinate. Whether it also sets up an ExportCoordinates of its own still needs a look.

Tests should cover four things. A line type with nonzero pairs but zero total length writes no stroke-dasharray, and consecutive strokes in it join without an extra move. A coordinate just inside the SVG limit writes normally, while one just outside makes svg_write return false. An invalid drawing_scale stops svg_export before the scope question. A normal drawing's output stays byte-identical to before.